When a radius or magnification field holds a number too large for a double, pressing OK throws and the dialog just fails. OK should refuse calmly instead: say which field is wrong, put the cursor back into that field, and let the user correct it and press OK again.

The form is gaining a refusal path in Button1Click. It shows a message naming the field and then asks the host to put the focus into the offending edit box with its text selected. That means FormHost grows a pure virtual FocusText. The headless host used by the tests currently has no such override, so it would no longer compile. It also has no way to say where the focus went. I'll implement FocusText by recording the control in a public field, next to the other observable state such as destroyed and bannerUrl.

I'm making that field a std::optional<Control> rather than a plain Control. Control has no natural "none" value, and a test has to tell "focus moved nowhere" apart from any real control. The test loops over Edit1 and Edit2 and resets focused before each pass. It should check that Refused() is true, that exactly one message with the right text appears, and that focused equals the edited box. It should also confirm that nothing is saved until the field is corrected.